The program's disk-changing calls cannot be made to fail in tests. Creating the writer's temporary file, writing, flushing, syncing, renaming over the old file, removing a file and making a folder all go straight to the system. Tests therefore cannot check how a save or a folder creation behaves when the disk is full, permissions are missing or a rename is refused. Tests should be able to make any one of these calls fail with a chosen system error and then see the same reason a real failure would give.

Today the platform's `Systeem` struct holds replaceable functions such as the decimal separator and `mapVastleggen`, and tests assign members directly. The file writer and folder creation bypass it. `Bestandsschrijver` opens a QSaveFile, writes, flushes, calls fdatasync and commits. The folder helper calls `QDir().mkpath` and checks `isDir`. Some of these failures, such as a refused rename or a failed mkpath, are hard to bring about on a test machine, so those error paths in the writer probably go untested.

I'll add one more member to `Systeem`: a hook asked before each changing call, given the kind of call and the path. It returns 0 to let the call go on, or an errno value to fail with. I prefer this to wrapping every operation as its own replaceable function. The real calls stay where they are, and tests only choose which call fails. The machine's default always returns 0. An enum names the call kinds: open, write, flush, sync, rename, remove and make folder. The failure reason comes from strerror, so an injected error reads the same as a real one.

Removing a file and making a folder need platform functions that consult the hook. Removal uses unlink, so a link itself is removed, and a missing file is not an error. Making a folder returns early when the path is already a directory. Otherwise it reports errno, or EACCES when mkpath fails without setting one, and it also fails when something other than a folder stands at the path. The writer has to ask the hook before open, each write chunk, flush, fdatasync and commit. The existing folder helper should delegate to the new platform function. Tests should fail each call kind in turn and check that the writer reports the chosen error. Since a failed writer that is never committed has its temporary file removed by QSaveFile, tests should probably also check that a failed save leaves the old file in place.